Text with many "{{" before a single "}}" is slow to watch: each inline opener runs its own search for the close, so the cost grows with the number of openers times the text length. Each "{{" must still get the same end line, but repeated searches should cost no more than one.

Right now watch_inline looks for "}}" from just past each "{{" opener that qualifies. The only saved state is no_inline_close_from, which records a point from which no "}}" exists. That handles text with no close at all. When a close does exist, every "{{" before it searches again up to the same "}}", so the work is quadratic in the number of openers.

I plan to replace that field with two: where the last search started (close_searched_from) and what it found (close_found, with NO_CLOSE meaning none). A later start at or after close_searched_from and not past close_found gets the same first "}}". In that case I reuse the saved result and skip the search. This covers both the "no close" case and the "one close" case.

A start before the old search point could meet a nearer "}}", so it searches again. So does a start past the found close. Because NO_CLOSE is UINT32_MAX, a start after a search that found nothing never counts as past the close, and it reuses the empty result. Since close_searched_from starts at UINT32_MAX, the first search always runs. I also check the '{' before computing code.

A test should check three things. Many "{{" before one "}}" must each give the same end line as a fresh search would. A "{{" after that close must search again. Text with no close must return 0.